When the server list refresh builds rows straight from the answer text, numeric fields do not come out as the provider wrote them. Integers are re-rendered from their parsed value, so a literal such as -0 becomes 0. Floats lose their text entirely. The other reading path keeps number literals as written. The result is that the same record shows a different id, name or address depending on which path read it. Numbers in the streamed answer should keep their exact literal wherever the text is looked up, so both paths agree.

In `AnswerReader::number`, an integer literal that `from_chars` accepts into `qint64` or `quint64` is passed to `scalar` with the text `Digits(v)`. That helper writes the parsed value back out, so any literal whose spelling differs from its canonical form is normalised. A float, including an integer literal too large for either type, falls through to `strtod` and is passed with an empty text. `capture` then makes this worse: for a probed field it clears `text` for both `Float` and `Null`, and for the joined ips list it only copies text for kinds other than `Float` and `Null`. Anything that later asks a streamed row for a field's text therefore gets either a rewritten integer or nothing for a float.

The fix is to hand `scalar` the literal itself as the value text in all three places. `capture` should then clear `text` only for `Null`, in both the probe branch and the ips element. I will keep the typed `Json(v)` and `number = m_float` untouched, so code that wants the numeric value still gets it. I could instead teach the readers downstream to format `number` back into a string, but that cannot recover the original spelling, and it would still diverge from the path that keeps literals. Once nothing calls `Digits`, it can go.

Cases to think through: a negative zero or an exponent form now keeps its spelling. Out-of-range integers that become floats now keep their digits instead of losing them. Null stays empty. Callers that took an empty text to mean "this was a float" probably need a look, since that signal disappears. The test should run the same record through `ReadServerListAnswer` as through the other reader. It should check that the streamed `id`, `name` and `address` equal the literal byte for byte, that `plainId` matches the displayed form, and that the image agrees.